The renderer's command line cannot yet describe the pictures we need for research. There is no way to set the background grey, dot polarity, contrast, dot shape, an aperture, a fixation mark, orientation jitter, a coherence rule or a pairs file. Lengths can only be given in pixels, although experiments are designed in degrees of visual angle. The parser is also loose. A repeated option silently overrides the earlier one. A lone "--" is refused. There is no --version. An unknown option at the end is reported as needing a value rather than as unknown. We want all of this accepted and checked strictly.

Today ParseOptions walks the arguments and returns early on --help or -h. It rejects anything that does not start with "--", and also a bare "--". It then splits --name=value or takes the next argument as the value. Only after the value is taken does it look the name up. Field options store their text untouched, a chain of named cases follows, and an unknown name is caught in the final else. So "--bogus" as the last argument fails with "--bogus needs a value", not as unknown. An option given twice simply overwrites the first.

I'll move the checks ahead of the value. First I check that the name is known, as a field option, one of the new research options or one of the other existing ones. Then I record it in a set of given names so a second occurrence is an error. Only then do I demand and take a value. I'll also add --version, which returns at once like --help. I'll accept "--" as the end of the options, and since the program takes no positional arguments, anything after it is an unexpected argument.

The research options are mostly direct. --background is a whole number up to 255. --contrast is a decimal from 0 to 1. --orientation-jitter is 0 or more. --pixels-per-degree must be above 0, so I check the bound and then reject zero. --pairs stays a text, probably read later by the pairs-file code. Polarity, dot shape and coherence rule are name tables. A small template matches against each table and builds the "a, b or c" list for the error message, so the messages stay uniform.

Degrees are the real design point. A length ending in "deg" needs --pixels-per-degree, but that option may come later on the line. Converting on the spot would make the result depend on argument order. Requiring --pixels-per-degree to come first would be an odd rule for users. So I only parse the degrees during the loop and convert after it, once the scale is known. The field lengths are every field except Phi and SNRatio. For them, the degrees go into Options::field_degrees and the original text is kept for messages. After conversion, the field's text holds the whole pixel count, so the engine still converts texts as the window does. The three research lengths are --aperture-inner, --aperture-edge and --fixation. Each takes either whole pixels or degrees, so I keep a pending record pointing at both its pixel slot and its optional degrees slot. Keeping the degrees lets the manifest report what was asked for.

Edge cases matter here. A bare "deg" leaves an empty number and must fail with the degrees message. Degrees without --pixels-per-degree fail, naming both the option and its value. DegreesToPixels can give nothing, which becomes "too many pixels" for fields. For the research lengths, a negative result is also refused as "not 0 or more pixels". A field length in negative degrees only becomes a negative text, so the engine's own checks probably decide that case; it needs a look. Phi ending in "deg" is not a length, so it stays a text for the engine.

Elsewhere, Options gains research, field_degrees and version, and the run has to print the version. The manifest gains the research and degree columns. The --help text needs the new options, which still needs a look. Tests should pin several things. Degrees convert the same whichever side of --pixels-per-degree they are on. Degrees without a scale fail. A duplicate option is refused. "--" followed by an argument fails, while a trailing "--" is fine. An unknown last option is reported as unknown. The enum errors list the choices. The bounds are checked at their exact edges, such as contrast 1 passing and 1.01 failing.